A post to MYOB that is stopped part way (killed, or the program ended) is judged later only by whether its entry numbers are marked as posted on its date in whatever data file happens to be open. The folder's record does not say which data file the post came from, so when several data files or stations share one export folder, another file's journal can wrongly finish or undo that post. A record that cannot be read probably stops all posting into the folder. Two folders can also take the same data file's entries at once. Recovery should only touch posts that belong to the open data file. Anything it cannot judge should be left or set aside so other posts can go on, and the caller should be told plainly what happened.

Today `MYOBPostFolder::begin` and `recoverMYOBPost` take a `MYOBMarkedCheck`: given a stopped post's entries and date, it says whether every one is marked as posted on that date, or nullopt if the data file cannot be read. A post stopped while writing is undone. One stopped after its files were whole is finished if the check says yes and undone if it says no. The record holds an id, station, stage, written files, entries and date. It names no data file. Entry ids are only meaningful within one data file, so any data file that opens a shared export folder can "prove" or "disprove" a stranger's post. It could then put a half-replaced set of files in place, or roll back files that another file has already marked.

I don't want to make the boolean check smarter. I want to hand the caller the whole record and let it rule. I'm bringing the record into the header as `MYOBPostRecord`, with a `format` (1 for records written before they named their data file), `dataFile`, and the other fields as they are. `MYOBPostJudge` returns a `MYOBPostFate`: Finish, Undo, or Leave when the post is not this data file's or station's to judge. The caller holds the data file, so it is the one that can tell. From the other pieces, the data file is gaining its own table of posts under way. Each row is made before the folder is touched and marked in the same transaction that marks the entries, so "its entries are marked as its own" becomes a real proof rather than a guess from matching numbers.

`MYOBRecovery` has to say more. It gains Left, with `dataFile` naming the owner, and SetAside, with `aside` giving the record's new name beside its own and `error` saying why it could not be read. It also carries the `id` of a post Finished or Undone, so the caller can clear its own row for it, and a `laterVersion` flag. A record that cannot be read must no longer block the folder forever, so it is renamed aside and the files are left as they are. A record that a later version wrote for another station is not something this version should touch, so it is left to that station. `recoverMYOBPost` now also takes the `station`, because that rule and the "none given" default in `begin` depend on it. Without a judge, only this station's post stopped while writing is undone.

`begin` gains `dataFile`, written into the record, and a `claim` callback. The callback is called with the new post's id before anything of it is written, and it may refuse with a reason. That becomes the Refused result, alongside the new Left. This is how a second folder gets turned away while the first post of the same entries is still under way. An `id()` accessor exposes the id the claim was made under. `myobPostRecordName()` gives callers and tests the record's file name instead of spelling it out themselves.

Edge cases: format 1 records have no data file. The judge has to decide them from the station and the data file's own records, and probably leave them when in doubt. A record cut off part way must never pass for a whole one, which is why the text now ends with a closing line. The data file path is percent-encoded like the station.

The callers in PostToMYOB need updating to pass a judge and claim built on the data file's table. Tests should pin down several things. A post into a second folder while the first is under way is refused, naming the first's folder. The claim count returns to zero once a post is whole or undone. A stopped post from another data file is Left untouched. An unreadable record is set aside and posting continues.